The display test file no longer matches the project's formatting style. Several of its lines run past the column limit: the column-OR update in the Cell helper, the `marked` lambda in the glyphless-marks test, and a ScreenText assertion that passes TextCells. One assertion is split across two lines even though it would fit on one. The initializer table for the glyphless-character cases is also not column-aligned. Other sources are being brought into line at the same time. This file should be reformatted to the same style with no change to what the tests check, so that a formatting check passes and reviewers see clean diffs.

The test file compiles and its assertions are fine, but its layout has drifted from the style the rest of the tree is being brought into. The Cell helper sets a bit in a column with `columns[static_cast<std::size_t>(c)] = static_cast<uint8_t>(columns[...] | (1u << r))`, and that line overruns the column limit. The same is true of the one-line `marked` lambda in GlyphlessMarksMoveAndClearWithThePicture and of the ScreenText call in ScreenTextReadsCellsBackFromTheBottomRow that ends with `TextCells{.Glyphless = ' '}`. The fix I want is the formatter's own output, so that running the formatter later leaves the file alone.

For the Cell helper I break after the assignment operator and indent the right-hand side. I keep the two `static_cast<std::size_t>` indexings rather than pulling the index into a local. A local would shorten the line, but that is a code change, and this pass should only touch whitespace. For the same reason the lambda becomes a braced body over three lines with the return statement on its own line, and its expression stays exactly as it is.

In the ScreenText assertion with TextCells, the argument list wraps after the GlyphlessMarks pointer, and the continuation lines up under the first argument. The neighbouring assertion that uses only pixels and the font record goes the other way: it fits within the limit, so I join it onto one line. That looks inconsistent next to the wrapped call, but it is what the formatter does with a bin-packed call that fits. Hand-wrapping it would only come back as churn.

The cases table in CharactersWithoutAGlyphDrawBlankAndAreMarked gets padding after the first-row entries so they line up in columns with the second row. The `"\xff"` entry is two characters wider than `"\n"`, which is why the first row needs the padding. This is purely visual, and the braces and values stay the same.

Other sources change in the same pass with the same rules. Constructor initializers go one per line once they overflow, and short functions and case labels collapse onto one line. These tests need no new test; the check is that the suite still builds, that the same tests pass, and that the formatter reports nothing for this file. The escapes in the string literals and every expected string, such as "\n\n\n\n\n\n\n\nB A\nAB?\n", must stay byte-identical. A reflow that split a literal would change what the tests compare.